Every window-side caller of the rode-rurd system-bus service builds its own D-Bus method call. The firmware upgrade, the mail settings and the drive listing each repeat the bus name, the properties interface name, interactive authorization, timeouts and the "not authorized" error wording, and they do it in slightly different ways. One of them uses QDBusInterface/QDBusReply while the others use raw messages. I want all service calls made one way, so that authorization, timeout and error reporting behave the same everywhere and can be changed in one spot. The user-visible behaviour should not change.

Right now ServiceUpgrade::Start creates an UpgradeFirmware call on the enclosure interface by hand. It passes the image descriptor and an empty map, allows interactive authorization, and blocks with GUI for kStartTimeoutMs. If the reply is not a ReplyMessage, it copies the error message and adds "not authorized: " when the error name is the service prefix plus NotAuthorized. After it subscribes to the job's signals it issues a second hand-built Properties.Get for the job's Step, and it keeps its own kPropertiesInterface constant. The mail code's Call helper repeats almost all of this word for word. The drive code has a second copy of the properties constant and talks to the bus through QDBusInterface. The need is duplication, not a single bug: the same decisions are copied in three places.

I'm moving them into one shared helper in window/service_calls. It takes a small request made of object path, interface, method, arguments, an optional interactive flag and a timeout, and it fills in a reply message and an error string. It also owns kPropertiesInterface. I thought about keeping the mail Call helper and generalizing it, but that one is tied to the manager path. The request form is what lets the upgrade, mail and drive code use the same entry point. The drive code still needs the raw reply to tell Busy apart from other refusals, so the helper must leave the reply filled in on failure as well, not only the error text.

Edge cases in this file. The Step read before used a default call with no interactive authorization and no explicit timeout, and it ignored errors. I keep that: the request leaves interactive and timeout at their defaults, and the error goes into a local string that is never read. The comment explains that a step that can't be read leaves the signals as the only source. If the Get fails, the reply has no usable arguments and the variant converts to an empty string, so Finish is not called. That matches today's behaviour only if the helper's defaults really mean non-interactive and the default timeout. That needs a look when I write the helper. The UpgradeFirmware call must keep BlockWithGui, the long timeout and the NotAuthorized prefix.

For tests: an unauthorized UpgradeFirmware still yields "not authorized: …" and returns false. A job already in "done" or "failed" at Start still finishes immediately. A failed Step read leaves the upgrade waiting on signals. A Busy refusal on the drive side still maps to kResultControllerBusy.